Each number found in written text comes out with only its value, its line and its written text. A later stage needs to judge whether a number is really a telephone number, and for that it has to see the words around it, such as "Tel:" before or "ext. 12" after. When asked for, each number should also carry the characters just before and just after it, up to sixteen on each side. The context must stay on the number's own line and be the same however the input arrives in pieces.

Today the written-number stream hands each WrittenNumber with a value, a line and the text as written, and the test table records exactly that as value|line|text. The rules column knows p for keeping a leading plus and u for Unicode separators. Nothing records what surrounds a number. So a stage that wants to tell "Tel: 212-555-0147" from an order number has nothing to look at. I want an opt-in rule, numberContext, that fills two new fields on WrittenNumber, before and after. The test gets a c letter for it and appends |before|after to the expected string only when c is set, so every existing row keeps its current form.

The context should come from the decoded text stream and not the byte scanner. The scanner only keeps the ASCII written text, and teaching it to keep a window of surrounding characters would duplicate work the stream is better placed to do. So readsWritten has to return true whenever numberContext is set, which sends those scans to WrittenNumberStream. I also plan a refine hook on the ordered scan's events so a judging stage can run on the scanning threads. The test here only has to pin down what the stream produces.

The edge cases are what the rows must fix. The window is sixteen characters on each side, cut short at a line break. That means both a CR LF pair and a lone CR, and a number at the end of input gets an empty after. The harness feeds the text one unit at a time, two at a time and whole, so the stream has to remember the last sixteen characters across feeds. It also has to hold a finished number until sixteen more characters, a line break or the end of input have arrived. All three ways of feeding must give the same result, and the existing loop over piece sizes checks that for free.

Two subtler points come from how the number's own text is bounded. When the plus is kept, "+ " belongs to the text, so before is just "a". When it is not kept, the plus and space are ordinary context, "a+ ". Context is raw text, so it may overlap a neighbouring number: in "12345x23456" the first number's after is "x23456" and the second's before is "12345x". A digit run that is rejected, for example for having too many digits, is still plain text in the next number's before, cut to its last sixteen characters.

Beyond this test, I need to add the two fields, the rule, the readsWritten condition and the refine hook wired into ScanWrittenInOrder. Its comment should say that refine runs from several threads at once and that an exception from it fails the file. Probably the command-line side will want a way to switch numberContext on. I still need to check how the existing output paths treat the new fields.